When a saved simulation file holds a replicated sweep, opening it loses the replications: the per-replication runs and seeds are dropped, and the panel does not get back the sweep's percentile and replication settings. Opening a file should restore both, so that a saved replicated sweep reopens exactly as it was run.

Right now ApplySavedPage restores the request source and head_down when the file carries a page, and the parameter texts whenever the file holds them. ApplySavedResults fills in any missing ranges from the panel's texts, then calls store->ReplaceResults with only the results, the ranges and the distribution. The store now keeps a Replications alongside the results, and the writer saves both the statistic sections and the replication sections. So the reader probably produces content.replications already, but this code throws it away, and the store falls back to the default empty Replications. I plan to move content.replications into ReplaceResults through the new parameter. Leaving that parameter at its default is what loses the data.

On the panel side, the sweep's settings should come back with its results. Inside the page-count branch I set panel->percentiles from content.results.HasPercentiles() and panel->replications from content.replications.plan.count. I take these from the results rather than from a separate page field because a file without replication sections still has to load. In that case the plan count is whatever the default gives, and I still need to check that this is a sensible panel value. A round-trip test with the replicated store should compare the plan and the replication runs, and should also check the two panel settings.